The window tests and the archive tests each carry their own copies of the same file helpers: choosing a path under test-files and deleting any leftover, reading a file back, writing one, reading its length, pulling out the WAV header, and noting the expected rate and frame count for the outside reader. The copies are drifting apart. Launching the program by hand and building a sparse four-gigabyte archive also sit inline in the window tests. I want one shared set used by both suites. I also want the window tests' "stop" step to return only after the archive is closed, so the checks that follow never read a half-finished file.

The window test file defines `TestPath`, `ExpectReadBack`, `ReadAll`, `FileLength`, `HeaderOf` and the `BLOCK` constant in its anonymous namespace. The archive test file has near-identical copies, plus a `WriteAll(path, data, size)` that the window file lacks, so it writes its notes file through raw `fopen`/`fputs`. `SetUp` launches harkwell.exe beside the test binary with `CreateProcessA` and keeps a whole `PROCESS_INFORMATION`. The four-gigabyte test stamps `gWavHeader`, writes it, and extends the file with `SetFilePointerEx`/`SetEndOfFile`. It then reopens the file to read 44 bytes back by hand.

I plan to move all of this into a shared test header, `test_files.h`, included by both suites. `HeaderOf` will take a path and read only the header. Two call sites then get simpler. The four-gigabyte test no longer needs its own 44-byte read. The killed-process test can use `FileLength` and `HeaderOf(path)` and stop loading the whole archive into memory. `WriteAll` will take a byte vector, so the archive test passes its vectors straight through. The notes file in the window test is built from a string into a vector first. The sparse archive setup becomes `MakeSparseArchive(path, rate, length)`. Launching becomes `StartProgram(name, args)`, returning a process handle or null. It probably closes the thread handle itself, so the fixture holds only a `HANDLE`. `TearDown` closes that one handle, and `Find` gets the id through `GetProcessId`.

I am choosing shared helpers over leaving one copy in each file. The copies have already diverged in small ways: the comment on `ExpectReadBack` exists in only one of them, and only one file has a writer. Every fix would otherwise have to be made twice. Taking a path in `HeaderOf` is also better than keeping the bytes overload. The killed-process and four-gigabyte checks only need the header and the length, and reading a sparse file of nearly 4 GB end to end would be wasteful.

The stop step is the one behaviour change. `StopRecording` waits on `Idle()`, but the controls may look idle before Stop has finished closing the archive. A check that reads the header right after could then race the final header write. Stop's last step clears the left level text after the archive is closed, so I will also wait for `Text(ID_LEFT_LEVEL)` to be empty. I still need to confirm that the left level text is never already empty while idle with the archive still open. If it were, the wait would pass too early, as before. The comment above `StopRecording` should record this ordering, so no one later reorders Stop without knowing.

A few details matter. `TestPath` still deletes any leftover file, and both suites rely on that for a clean start. `ExpectWholeArchive` still reads all the bytes to check the size, and only takes the header from the path. In the killed-process test, the cast of the length minus 44 to 32 bits is fine at three blocks. `TearDown` must still terminate a live process and wait `PATIENCE_MS` before closing the handle. `CloseAndWait` should keep reporting 99 if the exit code cannot be read. Dropping `<cstdio>`, `<string>` and `<vector>` from the window file depends on the shared header providing them.

No new test is needed. The existing suites pin this down by keeping their assertions: whole-block archives, a header that matches the file, the refused-archive contents left untouched, the 4 GB message with length plus one block, and the killed archive's header never claiming more than the file holds. The change is right if they pass unchanged against the shared helpers, and if the stop-then-check tests stop being sensitive to timing.